When the database path points at something that exists but is not a regular file, such as a device or a named pipe, opening it does not say what the path actually is. The user should be told plainly that the path is a device or a named pipe and not a database file, never that the file is missing. Tests should pin this down.

Today Connection::openSqliteFile rejects a folder with "is a folder, not a database file." and then checks QFileInfo::isFile. Anything that is neither a folder nor a regular file probably fails that check and gets "The database file … does not exist." That message is wrong for a device or a FIFO: the path is there. On the library side I am classifying the path with stat before the existence check, so that the message reads "is a device" or "is a named pipe (FIFO)". QFileInfo has no way to tell those kinds apart. Regular files, folders and missing paths keep their current handling.

In this test I am adding two rows to the existing data-driven error test, each with its expected phrase. For a device, a symlink to /dev/zero is enough, because stat follows the link and reports a character device. For the FIFO I create one with mkfifo, which needs sys/stat.h. The tests must check that the message names the kind and does not fall back to "does not exist." Opening a FIFO could block, so the check has to run before anything opens the path.